The card grid's spacing lives only inside the Theme's private Explore helper. QML cannot ask for the gap between cards, so it has to hard-code 24 × scale and can drift from the column math. The grid should be defined once as a store-wide card grid, with its gap readable from QML.

Today Theme defines a file-local exploreGrid that calls AdaptiveGrid::layout with 248, 420 and 24 times the scale. gridColumns and gridCellWidth read from it, but the gap isn't exposed. The unit test repeats the same literals rather than calling the real definition. I'll move the layout into StoreTheme as cardGrid, next to sidebarWidth, where the other sizing rules already live. I'll also give it a cardGridGap so the gap has one source and cardGrid uses it itself. Theme then forwards to these and gains a Q_INVOKABLE gridGap(scale). The header comment should stop saying "Explore", since the grid is generic now.

The StoreTheme header now needs adaptivegrid.h, and Theme's source can drop that include. QML that spaces cards should probably switch to Theme.gridGap; those call sites still need a look. The test should build its layout through StoreTheme::cardGrid and check the no-overflow bound with cardGridGap. That pins the columns, cell width and gap to the one definition.